The unsharp-mask filter and the blur code each keep their own private copy of the same helper that rounds a double to the nearest 16-bit value and clamps it to 0–65535. These copies should become one shared definition, so the filters cannot drift apart in how they store results.

Today the unsharp-mask file has `clampToValue` in its anonymous namespace. The blur file has `toValue`, and the two bodies are identical. Each returns 0 for v <= 0.0, returns 65535 for v >= 65535.0, and otherwise returns uint16_t(v + 0.5). `unsharpMask` uses its copy on v + difference * gain, and `blurRows` and `blurColumns` use theirs on the scratch output. Nothing is broken yet. The risk is that one copy changes its rounding or bounds and the others do not.

I'll add a single inline function next to `Image16` in the shared header and make both files call it. It has to be inline because it is defined in a header that several files include. Putting it beside the image type makes sense, since it describes how values are stored in that type. The behaviour stays exactly the same, including that NaN fails both comparisons and reaches the cast. A test should pin down 0, 65535, values just below and just above each bound, and a value with a fractional part of .5, before and after the change. Other filters may carry the same helper and are probably worth a look.